Looking up a credits node's flat position in the document is slow. The cost grows with the number of earlier sections and siblings, which hurts large credits documents. The position should be computed cheaply without walking every preceding section, and it must always stay correct after nodes are added or removed.

Today absoluteIndex walks from the node up to the root. At each level it sums subtreeSize() of every earlier sibling and adds one for each non-root parent. At the top level that means summing across every preceding section, so the cost scales with section count. I want to stop the climb once the current node is a section, meaning its parent is the root. At that point I use the document's precomputed section start offsets, indexed by the section's m_row, instead of iterating siblings. Inside the loop the parent always has a parent, so the conditional increment becomes unconditional. If the node is the root itself, the loop doesn't run and 0 is returned, as before.

The cached starts go stale whenever subtree sizes change. So addToSubtreeSizes, the choke point where sizes change, has to tell the document to drop its lookup via forgetLookup. On the document side, sectionStarts() probably needs to rebuild lazily. Any other path that reorders top-level sections without changing sizes still needs a look. Tests should check absoluteIndex for nodes in the first section, in later sections, at different depths, and for the root. They should also recheck it after insertions and removals in earlier sections.